A resource database can hold plenty of texts and still lack the ones the program reads at start. This happens when the ids are stored as text, shifted to another range, partly deleted, or when the title text is empty. Today such a database passes the start-up check. The program then opens with "?????" in place of its title and other start-up texts. Instead, it should end the start the same way it does for a database with no texts at all: one message saying the database holds no texts and that the program must exit.

At present, OpenResources runs a count over Translations and sets m_rowCount from it. It zeroes that count when a further condition on the same query holds, and calls noTextsFailure when nothing is left. So the only question asked is whether there are rows at all. Rows that exist under ids the program never asks for, or whose EnglishText is not a string, get through. GetString then misses on the start-up ids and returns "?????", and the window gets that as its title.

The fix I want is to ask, for each text read at start, the same question GetString will ask later. That means a lookup by ResourceID, taking the first row in rowid order, and requiring that typeof(EnglishText) is "text". Checking typeof rather than just non-null also catches numbers or blobs standing where a string should be. Binding the id as an integer matches how GetString probably binds it. That matters for the case where the column was rebuilt without a type and holds '812' as text: SQLite will not equate that with 812, exactly as the real lookup would not. If any id fails, I set m_rowCount to zero and let the existing path run, so the user sees the same message and the same fatal end as for an empty database. I don't want a new message here. The loop stops early once the count is already zero, and I finish the query afterwards so nothing keeps the database busy.

I could hard-code the start-up ids inside CResource, but the list belongs with the options the resource is built from, so I carry it in the resource options with the program's real ids as the default. That also matters for testing. The existing resource tests build small databases with texts of their own under their own ids. If the fixture used the default list, every one of those tests would now end in the missing-texts error. So the fixture keeps its own list, empty unless a test sets it, and passes it through when it builds the options.

I still need to check that the ids in the default list really are the ones read at start, 812 among them. I also need to confirm that GetString's lookup order matches the rowid-first choice. If it ever picked a different row among duplicate ids, the check and the real read could disagree.

The new test takes the built database from the output folder and copies it into the test's program folder. It makes the copy writable and spoils it in several ways:
- ids rewritten as text through a rebuilt table,
- every id shifted by 100000,
- ids 300 to 899 deleted,
- text 812 set to NULL.

Before opening each copy, it asserts that more than 100 non-null texts remain. That proves the failure comes from the missing start-up texts and not from an empty table. For each spoilt copy it expects:
- FatalFailure to be true,
- IsOpen to be false,
- exactly one message box, whose text says the database holds no texts and that the program must exit.

An unspoilt copy is checked too. It must open without any box, and GetString(812) must not be "?????". That guards against the new check refusing a good database.

Each copy is opened under a unique connection name, and that connection is removed before the resource opens the file, so no stale handle interferes.